Some source files in the plots code and its tests don't match the project's formatting style. A test file pulls in its own header partway down a block of other includes. It also places the third-party qcustomplot header among the standard and Qt headers. Several long calls are wrapped in ways the formatter would not produce, for example where a line now fits within the column limit but is still broken. I want the files to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The plot windows test lists one alphabetical run of includes: Qt headers, then cmath, filesystem, qcustomplot.h and sstream. After that come the project headers, and "plots/plot_windows.h" sits among them. The formatter's include ordering treats the header matching the file under test as the main header, so it goes first in its own group. Angle-bracket third-party headers such as qcustomplot.h get their own group ahead of the Qt and standard library block. The bivariate window source has the same problem: cmath sits before qcustomplot.h in one group. I will give that file the same grouping, with qcustomplot first, then a blank line, then cmath.

The other problems are line wrapping. The XY test's QCOMPARE with a two-string legend list is broken across lines, and so is the title-list QCOMPARE in the MDI test. Both need to move the argument to the next line, indented under QCOMPARE, rather than aligning under the opening brace. In the plot math test, a few expressions fit within the limit and should sit on one line: the DescribeSeries call and the unique file-name QCOMPARE. The QVERIFY2 message needs re-wrapping. In the bivariate window, the SetPlotTitle chain of .arg calls fits on one continuation line.

None of this changes behaviour. The only risk is that moving includes alters what a file compiles against. Putting the main header first actually checks that plot_windows.h includes everything it needs. The existing tests should pass unchanged, and I'll run the formatter again to make sure it makes no further edits.